The test harness starts jobpush and jobshow through bash and `exec -a` in order to set argv[0], and it applies the file size limit by putting a shell `ulimit` in front of the command. jobshow tests have to pass raw shell text to get a limit. I want both programs started directly, with the argv[0] they expect, and with the same options a jobpush run takes.

Right now `run` builds a shell command string: `env -i` with the bare environment, then `bash -c 'exec -a jobpush "$0" "$@"'` with every argument quoted. `ulimit -f` goes in front when `file_limit_kb` is set. `show` builds its own bash command on top of `run`, using the `variant("/bin/bash")` binary, and it takes a `shell` string that runs first. That is how `UsageAndOutputErrors` passes "ulimit -f 1; ". So the argv[0] name is fixed inside the shell text, and jobshow never gets `run_options` such as `file_limit_kb` or `env`.

I will give `run_options` an `argv0` field that defaults to "jobpush". The spawn code then forks and calls execve itself, with that argv[0] and an environment map built from PATH, SNARJEHOME and LSAN_OPTIONS plus `options.env`, so the `quote` helper goes away. The file limit becomes a setrlimit on RLIMIT_FSIZE in the child. With this in place, `show` only sets `binary` to JOBSHOW_BIN and `argv0` to "jobshow" on a copy of the options it is given. `UsageAndOutputErrors` then passes `file_limit(1)`. The test should still check status 5 and the exact message "jobshow: standard output: write error\n". That shows the limit still applies and that the program sees the name jobshow as argv[0].